Three test sources each carry their own copy of a guard that sets or removes an environment variable and puts it back afterwards. The copies have already drifted: one lacks the deleted copy operations. Tests should share one guard alongside the other shared test-environment helpers.

Right now the same guard is written out in three places: a store test helper inside namespace storetest, a header of process and environment helpers in vxtest, and an anonymous namespace in one test file. All of them read the old value with std::getenv, call setenv or unsetenv, and in the destructor either restore the saved value or unset the variable when there was none. The anonymous-namespace copy does not delete copying, so a copy would restore twice. I'll declare one non-copyable class in the shared test-environment header, right next to ScopedTimeZone, with the bodies in its source file, and add the optional include the member needs.

The storetest and anonymous-namespace copies become a using of vxtest::ScopedEnv, so call sites keep the short name, and the two headers pull in the shared header. A test should pin down that a variable that was unset before goes back to unset, and that one that was set gets its previous value back.